Each workstation's lamp controller settings cannot be changed from the parameter window today. These are the waits around the serial port and the local port its datagrams use. Changing them means editing the workstation's SysSet.ini by hand. The printer page of the system parameter window should show and save these per-machine values next to the printer choices. They should be written to the workstation's own SysSet.ini, not the shared database, and take effect when the software is next started. Until then the values are only reliably set on machines where someone edits the file.

Today the printer page of TSyssetf holds only the two printer combo boxes. Saving that page, or the emergency page, goes straight to savePrinterChoices in the database. Startup builds the lamp switch with LampSwitch::withDevices from the database and clock alone, so whatever lamp options that takes are probably its built-in defaults. The options belong to the workstation, not the venue, so SysSet.ini through ctx_.folder.sysSetIni() is the right home, not a parameter row. Reading and writing them sits in a lamp settings module with readLampOptions and writeLampOptions, and Startup should pass the read options into withDevices.

On the page I add a group box with one spin box per wait (0 to 10000 ms) and one for the local port (1 to 65535, since 0 is not a usable port). Each is filled from readLampOptions when the page is built. The caption says a restart is needed, because the lamp switch is built once at startup and I am not rebuilding it live. On save, the options are written before the printer choices. If the ini write fails, I show an error naming the file and skip the database save, so a half-saved state does not report success. Exposing lampPort() lets the test drive the field. The header comment needs updating too.

The test runs only under SQLite, because SysSet.ini is the workstation's own. It should pin down several things. A fresh folder reads back the default port. Setting 50123 and saving on PrinterPage produces exactly the printer success message. The ini then holds 50123 while the untouched wait before opening stays at its default. A newly opened window shows 50123.